A file whose server name contains a backslash appears on the drive under a look-alike name, with U+FF3C in place of the backslash. Saving such a file through the drive does not reliably reach the item it stands for. That holds for an append, for vim's safe-save (move the file aside, write a new one) and for a plain overwrite. Each of these saves should update the existing item: same id, its real name with the backslash, a version of the former content. No second item with the look-alike name should ever appear on the server.

Today the helpers that map a server name to its drive name live only with the drive's name code. These are ShownItemName and HasLookAlikeSeparator, which there takes a std::string. The upload program, which builds requests from a drive path, probably cannot tell that a name holding U+FF3C or U+FF0F may stand for a server name with a separator. It then risks sending the save by that shown name and creating a new item. I want both helpers beside the payload code the uploader shares. I also want them declared with a comment that states the rule: the item keeps its own name, and such a save goes to the item by its id. HasLookAlikeSeparator can take a std::string_view there.

I do not want to map the look-alikes back to a backslash and upload by name. A user may really name a file with U+FF3C, so the reverse mapping is ambiguous. Going by id is the only exact route. Vim's safe-save is the hard case. The file is moved aside and a fresh one written under the shown name, so the save arrives on a new node and must still resolve to the old item.

Marks and reports have to change with this. RemarkCopy now re-marks a copy without saying which save its content is. In Reported, a copy with no record of this run is treated as settled outright. A report left by a former run could then clear the mark of a newer save that was never sent. I will have RemarkCopy record the save standing for the content, moving that call into AddJob where the save number is known. It records 0 when an open file has written since, judged by the drive's CopyQuiet on the node. Without a record, Reported then settles only when the named save is nonzero and equals ChangedCopySave of the copy. An older save, a report naming no save, or a write after the hand-over all leave the mark in place. A handoff test should cover each of these.

The process test should create a folder with three items named left, backslash, right, one for each save style, and check the listing first. After the scripts have all run, it should wait until each item by its seeded id is untrashed and holds the expected content. It should then check that the name keeps the backslash and has no U+FF3C, and that the item has at least one version. After a short settle it should check that the folder still has exactly three children, none with the look-alike name. The drive should show each shown name with the new content and nothing more.